If the router throws while answering a request on a worker thread (mostly out of memory), the exception escapes the posted task and takes the whole server down. One failed request should instead be logged and get an error reply, and the server should keep running.

Right now the connection takes the body out of `intake_` and posts a lambda to `owner_.workers()` that calls `router().answer(*body, peer_)` directly. The router answers its own failures, but a `std::bad_alloc` or a similar exception can still come out of it, for example on a large body. Nothing catches that inside the task, so it leaves the worker and ends the server. I am catching `std::exception` around the `answer` call only, not the whole lambda. That way the cleanup of `body` still runs, and the post back to `owner_.loop()` still happens. The peer gets a reply and the connection continues on its normal path instead of hanging.

In the handler I log with `LOG_ERROR`, passing the peer as is and `e.what()` through `log_safe`. The answer comes from `error_body(e.what())`. Building that string can itself allocate under memory pressure. Whether `error_body` can throw there, and whether its output matches what the router sends for its own failures, still needs a look. A test should make the router throw. It should then check that an error body reaches the client and that the server keeps serving the next request.